Restoring a saved package into a running model now has to bring back the dependency tree's nodes, not only objects and bodies. Today the restore context takes no account of nodes. Fresh names such as "box_@N" are picked only so they differ from numbers the current restore has already handed out. Such a name can therefore clash with an object in the model's outermost world or with an existing node. The node count also always reports zero. After a load, whether it succeeds or is refused, the running model's objects and nodes must stay as they were, with no name collisions.

Right now FreshName takes the counter from instance_counter_ and skips a number only if numbers_ already has it. Nothing checks the running model, so a restored instance can get a name that an object in the inertial world already uses, or that a node already carries. CountNodes returns a constant 0, and its comment says the tree will report nodes once it joins. That time has come: the header is gaining node lists, with ReadNode, StructStgFeatureTree and the maps by id and name.

I'll add a small helper, NameInUse. It asks the root world from anfang->get_inertial_world() to find the name, and it also asks pPVFFindNode if that hook is set. Both are null-guarded because either may be absent in a bare session. FreshName then loops until the candidate is free in numbers_ and also unused in the model. The prefix I build the name from is the same one I store, so the name that was checked is the name that gets used. I only look in the outermost world. The comment notes that combinations count on their own, so I won't walk nested worlds. CountNodes should read all_nodes->size(), guarded for a null all_nodes.

The context now holds node pointers, so ClearLists must empty restored_nodes_, nodes_by_id_, nodes_by_name_ and numbered_ along with the conversion lists. Otherwise a reused context could hand out stale nodes. The destructor should call ClearLists and then DelListNoRefAcisAtts(FALSE). That drops the attribute clean-up list without removing anything, so a refused load doesn't leak that list or delete attributes it doesn't own. A test should damage the node records at every truncation and at every single-byte flip, and load each variant into a scratch model. It should check that no parent chain loops, that the snapshot of names, ids and bodies is unchanged, and that at least some loads are refused.